The log-file pane exposes its buttons, progress bar and status labels as public members. The controller reaches in and wires them itself, so anything outside can poke the widgets directly. The pane should keep its controls private and offer a small interface: clicks as notifications, and calls to show progress, show recording state and enable Send File. Then a separate controller can drive it cleanly.

Today LogFilePane is a QGroupBox whose six widgets (sendFileButton, stopSendingButton, sendProgress, sendStatus, recordButton, recordStatus) are public. Only showPlayback and showRecording are methods. Whoever drives send-file and recording has to connect to the buttons directly and toggle sendFileButton's enabled state by hand. That ties the logic to the widget layout. The controller is being split into pieces like LogFileControl that should depend only on what the pane shows and reports. I want those pieces never to see its children. So I move the widgets under private, add signals sendFileClicked, stopSendingClicked and recordClicked that are forwarded from the buttons' clicked, and add enableSendFile(bool). Send File stays the controller's to re-enable when its timer decides. The pane only obeys and does not re-enable the button on its own.

The alternative is getters for the buttons. That would keep the coupling, just spelled differently. Tests still need a way to reach the controls, so I give each widget an object name. Then a test can findChild them, click them and check that the matching signal fires and that enableSendFile flips the button. Every place in the controller that touched the fields directly has to move over to the new interface.